The exit-code namespace for the command-line loader is named CliExit, and the upload log strings live under UploadText. Both use the capitalised form that the project keeps for types, not the lower-case form it keeps for namespaces, so readers take them for classes or enums. I want these two namespaces named in lower case to match the rest of the code, with every use renamed too. The numeric exit statuses and the log text must not change, because scripts and tests depend on them.

The header that declares the exit codes has a namespace CliExit. It holds constexpr ints: Success 0, Usage 1, File 2, NoAnswer 3, Rejected 4, Stopped 5 and Port 6. Each from File on has a comment saying what it stands for. The CLI source uses these everywhere. TPortResult defaults Exit to CliExit::Success. RunPortUpload sets CliExit::Port when no free port number can be mapped, when the device node is gone after a NoAnswer, and when an exception is caught. ExitStatusOf maps each TUploadOutcome to a code. RunCli returns Usage for bad arguments or an unreadable settings file, and Success for help, version and the port listing. It then tracks the worst exit and counts how many ports flashed.

The only problem is the name. CliExit and UploadText read like types, and that is misleading in a codebase where T-prefixed names are types. So I rename the namespaces to cliexit and uploadtext. No behaviour changes.

I could wrap the codes in a scoped enum instead, which the switch in ExitStatusOf might seem to invite. That would be a larger change. Exit is stored as a plain int and printed with std::to_string in the summary, and an enum would need casts at those points and wherever the value is returned from main. Keeping constexpr ints under a lower-case namespace gives the naming fix without touching types. Leaving a compatibility alias for the old name would only keep the inconsistency alive, so I rename outright.

Other code has to follow. In this file, every CliExit:: becomes cliexit::, including the comparisons against NoAnswer and Success. The header changes its namespace line and its closing comment. UploadText is used by the GUI form's WriteDeviceExecute, which adds the NoAnswer line when the port device is gone, and by the noise, vanish and soak tests through Start, File, Loaded, Loading, Success, CrcError and NoAnswer. Every one of those uses needs the new name, and the file that defines UploadText has to be renamed to match. After that I still need a project-wide search for both old spellings, for example in other sources, scripts or documentation that quote them, because a missed reference in scripts or documentation would not fail to compile.

Edge cases are few. Renaming only an outer namespace leaves no room for the lookup to pick up something else. Before doing it I should check that nothing else in the project is already called cliexit or uploadtext, because that would cause a clash or ambiguity. The settings-not-found path and the device-gone check keep their exact conditions, and the summary keeps printing each label, its exit number and its one-line message.

For testing, the existing upload tests that compare log lines against uploadtext values must still pass unchanged, which shows the strings are intact. A CLI test should pin the numeric exits: usage error returns 1, help and version return 0, and a vanished device turns NoAnswer into Port, which is 6. That way the rename cannot quietly shift a value. A clean build of the CLI, the GUI form and the test targets confirms that no old reference is left.